In BC3 mode, a parametric family is handled by first building its whole tree of parameters, which searches for an admitted combination, and only then applying the options the user chose with --parametri. For large families (six parameters of 26 options each, for example) that search can run far longer than needed before the chosen options are even looked at. Options the user names explicitly should be checked directly. The search should only run when no choice is given.

Today ModoBC3 calls CostruisciAlberoParametri on the family's tariff for every parametric voce, before it checks --parametri at all. That call searches for a first admitted combination. With --parametri the code then calls SelezionaLettere on the letters built from the named options, so the search was wasted work. On a family with a huge number of combinations it dominates the run, and with the new bounded search it could even fail with the limit error once it passes kProveMassime tests, although the user's combination needs only one test. The fix is to load the family with CaricaFamiglia, which gives the parameters and options so the option names can be resolved into letters. With options given, SelezionaCombinazione tests the chosen letters directly, and CombinazioneEsclusa is reported when they are excluded.

When no options are given, the tree search is still needed. So that branch calls CostruisciAlberoParametri and then checks p.Errore again, because the search can now set an error such as passing its limit. That error must be reported before NessunaCombinazione. Tests should pin down that SelezionaCombinazione makes at most one test of the condition. They should also check the limit error on a condition that hides the parameters behind a variable.